When the tray icon picture fails to load on a connection state change, the change is logged and the state is stored, but the line is not written until the next poll. That delays the connection log and keeps the failure path apart from the normal one. The line should be written at the same poll, and the picture error should still reach the caller.

Today SetConnectionState catches any error from loading or setting the tray icon. It calls LogConnection and sets ConnectionState inside the catch, then rethrows. The rethrow skips WriteKeptLines at the end of the function, so the kept line waits for a later poll, as the old comment admits. The catch also carries its own copy of the log-and-store steps. Whatever follows LogConnection on the normal path, probably the state assignment, is not shared with it.

I want the failure to fall through to the same path as success, and to be reported only at the end. So I hold the exception in a std::exception_ptr in the catch, with std::exception_ptr from the header exception, which has to be included. Then I let LogConnection, the state update and WriteKeptLines run as usual, and rethrow with std::rethrow_exception after WriteKeptLines. Swallowing the error would hide a real fault, which is why I rethrow. LogConnection still runs before the state changes, so it sees the old state, which matters when leaving 0 ends the period. If WriteKeptLines itself throws, its error propagates and the held picture error is never rethrown. A test should force the icon to fail on a change. It should then check that the line is written during that same call, that ConnectionState holds the new state, and that the original exception still escapes.